Exporting a large query or table to a shapefile gives no sign of how far it has got, so on a long run users cannot tell whether it is working or stuck. When the user asks for it with --progress, each export should report rows written, rows per second and elapsed time, and a percentage when the total row count can be found.

Today exportResultSet runs the probe, then walks the result set one row and one geometry at a time. It calls writer->writeShapeRecord for each row while result is still true, and it gives no feedback along the way. I want a progress object scoped to that loop. Its label is the output file, p_shapefile plus ".shp". It ticks after each record that is written successfully, not after each row fetched, so failed writes are not counted. Finishing is explicit, once the loop ends. For a percentage the code needs a total. Getting it means running a separate count of p_sql through countQueryRows, which costs a second query, so I only pay that when progressRequested() says the user asked and the probe has not already failed. Otherwise I pass -1 to mean "unknown".

The new --progress option has only a long form. That means findOption has to tolerate a null shortName. In the progress header I still need to check that the object does nothing when progress is off, and that it copes with a total of -1 and with the count disagreeing with the rows actually written. Tests should confirm that without the switch no count query runs, and that rows are counted only on successful writes.